When the connection to the server drops while the user is playing with the game window docked in the lobby's tab host, the lobby is not left in a usable state. The game must end and the game window must close. The lobby has to come back as a visible window of its own, with its list headers readable and its chat input line shown, painted and taking keys. The next game after reconnecting must dock again as usual. Users who lose the link in mid-game should not have to restart the client to get a working lobby back.

The dock test file already covers where a drop docks, the two tabs, a tab dragged out and the close box. Nothing in it covers the dock host being torn down from the outside, which is what ConnectionLost does when the link drops during a docked game. I add a test for that path, using the real game window (DockTarget set to nullptr) with tabdock switched on. The code changes that make the test pass are probably in the form's ConnectionLost handling and the dock host teardown. Those still need a look: when the host goes away, the form has to become a top-level window again and be shown.

The test first logs in and fills NowInfo with black "me", white "opp", game id "GAM" and file base "meopp". It opens the game window in mode 0 and checks that the channel is playing and that the dock host's current window is the game window. It then calls ConnectionLost and checks these outcomes. GameWindowOpen is false and GameMode is 6. DockHost is null. The form is a visible window of its own. The game window is a separate window and hidden.

Being a window is not enough, because a reparented widget can come back half-broken. So I also check that the first column caption of SIHeader's model still reads 번호. I check that ChatBox->InputEdit is visible and taller than 4 pixels. I grab the form and check that the pixel at the centre of the input line is white. For focus, I accept either the input having focus or the form not being the active window, since under offscreen tests activation is not guaranteed.

The whole sequence runs twice. The second round catches state that the first teardown leaves behind, such as a stale DockHost or a form that never docks again. Between rounds I set ConnState back to stOnline and Connected to true so that LogIn works again. SCOPED_TRACE marks the round, and setting WA_DontShowOnScreen on the game window keeps it off screen. The test needs QHeaderView for SIHeader and the editpanel header for ChatBox->InputEdit.